Cursors created for "register " statements are currently threaded onto the back-end connection's own cursor list, and the core pads each one to the size the back-end declares for its own cursor records. Any back-end that walks that list and treats every entry as its own record type can trip over core-owned entries. Back-ends also each repeat the same list, descriptor and statement-text upkeep by hand, with small differences between them. The core's register cursors should live apart from back-end lists, and cursor text and descriptors should follow one shared rule everywhere.

Today register_stmt_new allocates a register cursor at sv_layout_current().cursor_record_size, or sizeof(SVSTMT) if that is larger, and pushes it onto connection->cursors. register_stmt_free unlinks it from cursor->session->cursors and frees its descriptors and text by hand. The size padding only exists because the record sits in a list the back-end owns and may cast to its own cursor type. The test back-end, for example, declares sizeof(tb_cursor) in its layout and closes cursors through its own record. That coupling is the real problem. The core should not put records into a list whose element type belongs to somebody else.

So I want the core to keep its register cursors on a private list, reached through a static head in the same style as shared_head(), and still chained through SVSTMT::next. Once they leave the back-end list, a plain sizeof(SVSTMT) allocation is enough and the layout no longer needs a cursor record size. The test back-end's layout can then drop that field and name its members. I also need a way for core code to enumerate these cursors, so I will expose the head of the list. Anything that used to find register cursors by walking session->cursors probably has to switch to it. Those callers still need a look.

I am also folding the descriptor and text handling into the shared back-end kit helpers instead of repeating it. sv_release_descriptors keeps the existing rule: when params and results are the same object, it is destroyed once. shared_stmt_free_if_unused and the drop lambda in stmt_prepare already follow that rule, and they now call the helper with owns set to 1. For cursors, sv_cursor_release_descriptors also nulls both pointers. The text is the subtle part. sv_cursor_free_text uses std::free, and back-ends such as the test one now release text through it. That means open_cursor must store text with sv_cursor_set_text rather than text_copy, or the allocator and the deallocator would not match. It still sets text only when the back-end left it empty. If a back-end fills cursor->text on its own, it has to use the same allocator, and the ODBC back-end's path is worth checking for that.

Edge cases: freeing a register cursor that is not on the list should still release its descriptors and text without touching anything else. A null cursor returns early. Aliased descriptors must be destroyed only once. Back-end cursors should keep linking through sv_cursor_link and sv_cursor_unlink, which only ever touch session->cursors.

A test should show that after register_stmt_new the back-end's session cursor list does not contain the new cursor (sv_cursor_listed returns false), while the core's register list does. After register_stmt_free, the cursor is gone from the register list. A register cursor whose params and results are the same descriptor should be freed cleanly, and so should a shared statement with aliased descriptors. Prepared cursors should carry their rewritten text and release it without an allocator mismatch when the back-end closes them.